When a settings apply stops partway, because the device refuses a step, the link fails or the user interrupts, we only learn that it failed. Nobody can tell which settings the device already took and which step went wrong, so the device is left in an unknown mixed state. Every apply should report the steps the device acknowledged, in order, and the step that failed or was cut short. The window, standard error and `--json` output should all show this. Separately, the RX pull-up setting is skipped on firmware 2.0.0, where it should be sent, while a two-part version such as "1.5" should still not get it.

Today the apply jobs (JobApplyGeneralQ470R, JobApplyFileQ470R, JobApplyGpio and the rest) only return a result code such as JobSucceeded or JobFailed. The host is told nothing about what went to the device. From that code alone, the window and the command-line tool can only say "apply failed". The rig's TakeCommands log records what was written to the port. It is not a record of what the device accepted, and it is not something the host can show. A refused command still appears in the sent list, so the sent list cannot tell an acknowledged step from a refused one.

So I want the job itself to keep a trail on the host while it runs. The trail holds an ordered list of acknowledged steps and an optional failed step. Each step carries the command id, such as CmdQuietModeSet, and its text without the trailing carriage return, since that is the form a person reads. The record has to come from the point where each answer is judged. That is the only place that knows whether a step was acknowledged, refused, or never got onto the wire. Rebuilding it afterwards from the port log would get the refused case wrong.

The ordering rules need care. After a failure, the closing step that restores quiet mode still runs. If the device accepts it, it belongs in the acknowledged list after the earlier items, and it does not replace the failure. When the link refuses to send an item, that item is still the failed step, and the acknowledged count is one less than the number of commands written. A job that fails on its very first step, as the GPIO job does when the device refuses the quiet-mode command, must leave the acknowledged list empty and name that step as the failure. A successful run keeps the whole list, including the opening and closing quiet-mode toggles, and has no failed step.

The callers have to change with it. The window appends "장치가 받아들인 명령" and "실패한 단계" to the apply-failed message. The command-line tool prints "Acknowledged by the device:" and "Interrupted at:" on standard error, and puts `acknowledged` and `interruptedStep` into `--json`. An interrupt is reported as interrupted, not as `failedStep`. These probably need the trail reset at the start of each job, so that a second run does not carry the first one's steps. I still need to check where the host clears it.

While I am in these tests, the RX pull-up case table is wrong. Firmware "2.0.0" is listed as sending nothing, but AT+URPU should go out on every release from 1.5.0 up. The firmware check is probably limited to the 1.x line and needs widening. A version string without three parts, like "1.5", should not count as new enough.

For tests, in the file-apply failure loop I will check the sent commands as before. I will also check the trail: the unterminated prefix of acknowledged items followed by "AT+QM=0", and the failed text, either "AT+PANID=0" or the refused item. I will add a separate test covering the full success trail and the fail-at-once case, including the failed step's command id. Two small helpers make these assertions readable: one strips the carriage returns from expected commands, and one maps steps to their text. I will also change the "2.0.0" case to expect AT+URPU=1 and add a "1.5" case.